The administrator clean is not trustworthy: it builds a shell batch around rm -rf and runs it through pkexec, and rm -rf, even with --one-file-system, goes on into a bind mount of its own drive. Files outside the item can be deleted. Privileged removal must never reach into a mount. An item that holds one should be left out whole rather than half-removed.

Today `Admin::run` hands pkexec "/bin/sh -c" plus a command string, and the cleaner's admin path builds that string from quoted paths and rm. That leaves every decision to rm, which does not stop at a bind mount from the same device. I don't want to keep patching shell text. Instead I'll have pkexec start our own binary with a dedicated removal flag and pass the list of paths on standard input. The removal is then done by our own code, which probably lives in the engine, can check each item for mounts before touching it, and is testable without root. It also keeps paths out of a command line.

To find our binary I read /proc/self/exe. If readlink fails I fall back to that path itself. This needs `Shell::runWithInput` to be available. The cleaner should take an administrator callback of list and time limit instead of the runner. The tests can then substitute a fake that runs the removal code in-process. The tests should pin two things: only the judged path is removed, and a mounted item leaves the mount's contents untouched.